The DSP sources include each other by bare filename, e.g. "PitchShifter.h" and "RealFft.h". They only build if their own directory is on the include path, and the wrapping is inconsistent. Includes should resolve from a project-rooted path, and the code should be formatted uniformly.

Right now the pitch shifter source pulls in its own header and RealFft with bare quoted names. That works only because its directory is searched first. The same habit appears in the detune processor header and in RealFft's source. If a file moves, or another target compiles these sources with a different include setup, the bare names can break. I'm switching them all to plugin/dsp/-prefixed paths, so each include says where the file lives and depends only on the project root being on the include path. The build configuration probably needs a look to confirm that root is there. I'd rather do that than add more directories to the search path, which would hide collisions between same-named headers.

I'm also running the formatter across these files. It changes only layout. The long list of vectors in setFrameSize and in the header declaration rewraps, RealFft's constructor initializer list goes one member per line, and juce_core moves into sorted include order. None of this should change behaviour. The test that matters is a clean build plus the existing processing checks passing unchanged.